Errors from DQL statements come back with inconsistent shapes. Some carry a code and a column, others only a code, and raw failures from the store reach the caller unchanged, sometimes with internal wording. UPDATE and CREATE also say nothing about a bad attribute, a read-only attribute or a wrongly typed value when no object matches, so the same statement succeeds or fails depending on the data. Every error from running a statement should carry a stable code and a column. Store internals should stay hidden. UPDATE and CREATE should be checked against their type before any object is touched.

Today the executor raises a plain DFCLib::Error with a hand-built "[CODE] message" string, and each site builds that string its own way. literalText, BAD_ATTRIBUTE and READ_ONLY add "at column N". The link, APPEND, index, CHANGE type and permission errors add nothing. Errors that rise from deeper layers pass straight through Executor::run: type registry refusals, failed constraints, "docbase store error" text from the connection. Nothing wraps them, so the caller can't tell what kind of refusal it got or where in the statement it points. The binder already had a local fail(code, message, column), and that's the format I want everywhere. There is now a shared DqlError header, so I'll use its fail and the DqlError type in place of each ad hoc throw here, and pass the nearest column I have: op.column, stmt.column, or stmt.toColumn for the target type of CHANGE. requireSuperuser gains a column parameter for the same reason.

For errors that come from below, I'll split run into a thin wrapper around a dispatch method. The wrapper rethrows DqlError untouched. Any other DFCLib::Error gets classified. Store failures and constraint failures become DQL_E_STORE with a generic message, so SQL and engine wording don't leak. Messages containing " is busy" become DQL_E_BUSY. Everything else becomes DQL_E_REFUSED and keeps its words, because those are docbase rule refusals the user should read, such as a duplicate path or an ACL in use. Doing this once at the boundary is better than guarding every call into the registry and store. The column comes from columnOf(statement): statements have their own column, and a SELECT uses its first FROM item, or 1 if there is none. The cached-select path needs the same wrapping, so I'll move its body into cachedSelect. Both select paths call a query helper that turns store errors into DQL_E_STORE. A column of 1 there is a rough placeholder.

The cached path now also receives a StatementShape and resolves plan parameters through resolveParams. Cached plans can then be reused with different literal values, and a bad numeric literal reports the column of the current run. I keep it in run_ so the uncached select can resolve the same way.

The validation gap is that applyOps only runs once per matched object. An UPDATE matching nothing, or a CREATE that fails later, never checks its ops. A new checkOps runs against the TypeInfo up front. It covers link and unlink on non-sysobjects, unknown attributes, computed attributes, APPEND or an index on a single-valued attribute, and conversion of the value through canonicalValue with an empty object id. The conversion error text then contains " of object  " with a doubled space. I'll strip the first 11 of those 12 characters and report DQL_E_TYPE. Truncate has no value, so it skips the value check. Index range still can't be known without the object, so that check stays in applyOps. UPDATE and DELETE now look the type up and fail with BAD_TYPE and a column, where they used to call require.

Tests should pin down the following. UPDATE on a type with no matching rows still fails with BAD_ATTRIBUTE, READ_ONLY and NOT_REPEATING at the op's column, and TYPE at the value's column. DQL_E_TYPE messages contain no doubled space and no "object". A duplicate-path refusal comes back as DQL_E_REFUSED with its original words and the statement's column. A store failure produces DQL_E_STORE without any SQL in it. A DqlError raised inside dispatch passes through without being wrapped twice.